When the dashboard is already holding its maximum number of connections, a new arrival makes it drop the oldest connection without reading it first. A person's request that arrived before a crowd of silent connections therefore goes unanswered. The oldest connection should be read before it gives way.

Today acceptAll closes connections_.begin() whenever connections_.size() reaches kMaxConnections. It never reads what that connection may have sent. Because ids grow, the first entry is the oldest, which is often a real client whose request came in while strangers kept connecting. Loopback already has makeRoom for exactly this situation. It reads the oldest connection, closes it only if it is still waiting, and loops until there is room. The catch is that it takes a std::set of ids, while the dashboard keeps a map from id to a unique_ptr Connection. I don't want to keep a separate id set beside the map. I'll turn makeRoom into a header template that accepts either a set or a map and pulls the id out of the first element. The out-of-line definition goes away and the includes change to match.

The read callback calls readFrom on connections_.at(id). That probably removes the connection from the map once its request has been handled. If it is still there afterwards, makeRoom closes it. makeRoom also clamps the limit to at least 1.

A test should open one early connection that sends a request, then more than kMaxConnections silent connections. It should check three things: the early request still gets a 200, a fresh request still works, and the first silent connection is closed.